Cells in .xlsx files whose text uses Excel's `_xHHHH_` escapes come through with the escape sequences literally, for example "_x000D_" instead of a carriage return. This affects formula string results, inline strings and shared strings. Characters a cell cannot hold, such as NUL or half of a surrogate pair, should be left out, and the log should say which cell lost them. Boolean cells also need fixing: anything other than "1" silently becomes FALSE. "true"/"false" and numbers should be read properly, and a value that is no boolean should be reported, not turned into FALSE. The log message "readind" should read "reading".

Today ReadCellValue copies the element text of `<v>` straight into FValueText, and for `<is>` it appends each `<t>`, including those inside `<r>` runs, as it stands. Nothing decodes the `_xHHHH_` form that Excel uses for characters XML cannot carry, so users see the escapes themselves. The shared-string table has the same gap in ReadSharedStrings. For type "b" the cell becomes `v == "1"`, so "true", "2" or garbage all quietly end up as FALSE with no trace.

I'll give the OOXML reader one decoding helper, OoxAppendXString. It appends decoded text and records in a TOoxDropped whether a NUL or a lone surrogate was dropped. I use it for every `<t>` in inline strings and for `<v>` only when the type is "str". Number values, shared-string indexes and error codes carry no escapes, so `<v>` for those stays a plain assign. That keeps ParseUInt on the index and the number parsing unchanged. The helper has to be careful in a few places. A "_x" that is not followed by four hex digits and an underscore stays literal. A high surrogate joins with a following low-surrogate escape into one code point. An unpaired half is dropped. A raw NUL in the element text is removed as well. After SetCellText for "str"/"inlineStr" I call sheet.LogDroppedCharacters so the log names the cell.

Shared strings are decoded once, while the table is read, but the loss belongs to every cell that uses the string. So I'll have the table reader remember the affected indexes, probably filled during ReadSharedStrings, in FDroppedStrings. That is a sorted vector of index/flag pairs, with bit 1 for NUL and bit 2 for surrogate. The "s" branch then looks the index up with std::lower_bound, which needs `<algorithm>`, and logs per cell. This is cheaper than keeping a flag next to every shared string, because almost none are affected. The vector must really be sorted by index, which it will be if it is filled in table order.

For booleans I'll route both this reader and the Excel XML reader through a shared StoreBooleanText. It accepts "1"/"0", "true"/"false" in any case, and, when anyNumber is set, any finite number, where non-zero means TRUE. Everything else, including an empty value, logs an error and leaves the cell blank instead of inventing FALSE. I'm also fixing the "readind" typo in the SST-index message.

Tests should pin down the following. "_x000D_" and a surrogate-pair escape decode correctly. A malformed "_x12G4_" stays literal. "_x0000_" and a lone "_xD800_" are dropped, with one log entry naming the cell, for a "str" cell, an inline string with runs, and a shared string used by two cells (two entries). A numeric `<v>` is never decoded. For "b" cells, "1" and "true" give TRUE, "0" and "FALSE" give FALSE, "2" gives TRUE, and "yes" gives a blank cell plus a log entry.